Reading received bytes one character at a time is the common pattern for receive handlers, but every single character currently goes through the input lock, and each arrival is also scanned byte by byte even when no data trigger needs it. Per-character reading should get cheaper without changing what handlers see: the same bytes, correct counts, correct behaviour across the ring's wrap point, and an empty buffer after a reopen.

Today TSioBaseDispatcher::ReadChar always takes inLock_, even inside a receive dispatch where it only reads input_ at Tail() plus readAhead_ and bumps readAhead_. During a dispatch nothing but the handlers moves the ring's positions, and only the handler being served moves the read-ahead. So I can read without the lock when insideReceiveDispatch_ is set and tracing is off. Both fields become atomics, and the old body becomes ReadCharLocked for traced and outside-dispatch reads. PeekNth, InputCount and the max-read-ahead bookkeeping in Dispatch then need explicit loads. TSioCustomComPort::ReadChar gets a direct path for an open port with a dispatcher. ScanReceived can jump straight to head when no data trigger has a non-empty matcher. I keep the locked path instead of making all reads lock-free, because reads outside a dispatch move the tail and race with arrivals.

The risky parts are the lock-free path's index arithmetic and lifetime. A test should fill the ring to three bytes short of Size, consume them, and then deliver "wrapped", so the handler reads across the ring's end. It should check that the handler gets exactly the announced bytes, that InputCount inside the handler is 0, and that one more ReadChar returns ecBufferIsEmpty. It should also check that bytes left unread at ClosePort are gone after OpenDefault, for ReadChar, PeekNth and InputCount.